The socket value code keeps its own private Windows-1252 table and hand-written loops for converting between ANSI byte strings and Unicode text. The tag text layer probably has to do the same single-byte conversion, so the two can drift apart and turn the same bytes into different strings. The socket conversions should instead use the project's shared single-byte codec. That way a value sent over a socket and the same text read from a tag decode and encode identically, and there is only one code page mapping to maintain.

Right now `ansiToUnicode` walks each byte. Bytes in 0x80..0x9F go through the local `kHigh1252` table, where the undefined slots keep their own code point. Every other byte becomes the same-numbered UTF-16 unit. `unicodeToAnsi` does the reverse: it passes through code units below 0x80 or in 0xA0..0xFF, searches the table linearly for anything else, and falls back to '?'. This is a full Windows-1252 codec living inside the socket file, and I assume the tag text codec carries its own copy.

I'll have both functions call the shared `DecodeSingleByte` and `EncodeSingleByte` from tag/TextCodec.h. That lets me delete the local table and the `<array>` include. I keep the Qt signatures and do thin conversions at the edges. On input I wrap the `QByteArray` data in a `std::string_view`, sized with a cast from `bytes.size()` and not by NUL termination, so embedded zero bytes survive. On output I build a `QString` from the returned `std::u16string` by reinterpreting it as `QChar*` with an explicit length. The encode direction mirrors this using `text.utf16()` and `text.size()`. This relies on `QChar` and `char16_t` both being 16-bit UTF-16 units, which Qt guarantees.

I still need to check that the shared codec really is Windows-1252 with the same choices as the old code. Those choices are identity for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and '?' for characters it can't map. Surrogate pairs should also still encode to one replacement per code unit, or at least in a documented way. If the shared codec differs in any of these, socket wire output changes. Tests should pin a round trip of all 256 bytes, the euro sign mapping to 0x80, an unmappable character such as U+4E2D becoming '?', and a byte array with embedded zeros keeping its length.